The number-entry dialog and its ticket window need a defined place on screen. They should stand beside the draw list: to its right when they fit, otherwise to its left. The ticket goes under the dialog, both stay on screen, and the dialog and ticket never overlap.

I want one pure function that takes the list's rectangle, the screen's rectangle, and the dialog's and ticket's sizes (window frames included). It returns both rectangles, so I can test it without Qt. The pair is as wide as the wider of the two and as tall as the dialog, a gap of 4, and the ticket. I try the spot 4 to the right of the list first. If that runs past the screen's right edge, I try 4 to the left of the list. If neither fits, I align the pair to the screen's right edge. Then I clamp x to the screen's left edge.

Vertically the pair starts level with the list's top. It is lifted when it would fall off the bottom, then clamped to the screen top. This means a pair taller than the screen still overruns the bottom. The ticket always sits 4 below the dialog, so those two cannot overlap. A test should pin the left-of-list case: a 1280×800 screen, list at x 900 and width 340, dialog 330×200, ticket 280×330, giving dialog (566,100) and ticket at y 304. It should also cover the right-of-list case and bottom lifting. The callers that open the dialog still need to use this result.